ParticleStorm's Draw starts by sweeping the whole particle pool and deactivating any particle that has left the rectangle. Particles are only created in Advance, and Advance already drops the ones that move off, so this sweep is redundant work on every drawn frame. Draw should only paint.

Today Draw calls StepFrame before painting. StepFrame walks every active particle, rounds x and y with RoundSmallToInt32, and clears active when the point falls outside left/right/top/bottom. Its comment says it exists for a Draw with no Advance before it. But a burst makes particles only inside Advance, and MoveParticles in Advance already drops anything it moves off the rectangle. So whenever Draw runs, every live particle is already on the rectangle, and StepFrame finds nothing to do.

I will delete StepFrame and its call, and replace the comment above Draw with the real reason for the invariant. In the header I remove the declaration. I also reword the DrawUnseen comment, which says Draw only paints "once Advance has run", to just "Draw only paints". Before doing this I still want to check two things: that no other path creates particles or moves them off the rectangle, and that the blend loop indexes pixels without its own bounds check. A test should draw with no Advance first, and draw after bursts near the edges, and confirm the frames are unchanged.